When a message box has no title, or a window's caption is empty, the Qt port shows a blank title bar. It should show the program's title, the main window's caption, as users expect. The title should be set once at startup and used everywhere.

Right now QtPlatform::messageBox passes qs(m.title) straight to QMessageBox, so an empty title gives an empty title bar. FormWindow gets only the form and a delivery callback, so an empty caption stays empty too. The platform knows nothing about which program it hosts. The title really belongs to the app layer: it is the main window's caption. So I'll add a programTitle function in app, reading form("Form50").windowLayout().caption through a shared kMainWindow constant so StartUp and the title can't drift apart. main then hands the result to the platform before QtHost is built.

I'm storing the title on QtPlatform with a setter and a getter, not having QtHost ask the application. That works because both the message box code and QtHost's sync already reach the platform. Messages with their own title must keep it, so the fallback applies only when m.title is empty. QtHost passes platform_.programTitle() into each FormWindow, which still needs its constructor updated to accept it. The qt test fixture has to set the title the same way. Tests should pin down three things: an untitled message box shows the main caption, an explicit title still wins, and an empty-caption window shows the program title.